Decoding UTF-8 is done several times over in the text code. The case and length helpers, the Windows-1252 converter and the UTF-16 writer each have their own decoder, and they disagree. The UTF-16 one does not check continuation bytes and can swallow the valid text that follows a broken sequence. I want one strict decoder that every layer uses. In the UTF-16 output, a malformed byte should become U+FFFD, as a lone surrogate already does. I also need a way to drop only trailing spaces, matching how Firebird compares strings, and a trim that makes no copy.

Right now the text utilities keep a private decoder, `DecodeAt`, and its `CodePoint` struct in an anonymous namespace. `AppendUtf8`, the case tables and `MapCase` sit in that namespace too. The Windows-1252 converter has its own `Utf8SequenceLength`. It returns 0 for a malformed sequence, and it checks overlong forms, surrogates and anything beyond U+10FFFF. The UTF-16 code keeps its own `AppendUtf8`. Its `Utf8ToUtf16` only looks at the lead byte. It never checks that the following bytes are continuation bytes, and it consumes up to three of them regardless. A malformed lead such as 0xC3 followed by "A" therefore eats the "A", and an overlong or surrogate sequence goes through as if it were valid. That is the real bug. The duplication is what let it drift.

The fix is to make the strict decoder public. I will rename it `DecodeUtf8At` with a `Utf8Char` result, declare it and `AppendUtf8` in the header, and close the anonymous namespace before them. The private helpers (`ToUpper`, `ToLower`, `MapCase`, `ByteOffset`) move above the namespace end so they stay private. I could have kept `Utf8SequenceLength` and exported that instead, but it only returns a length. Both the case mapping and the UTF-16 writer need the value, so a decoder that returns value, length and validity together is the one shape that serves every caller. The invalid case comes back as one byte with its own value, so each caller decides what to do with it: `MapCase` copies it, `IsValidUtf8` rejects it, and `Utf8ToUtf16` turns it into U+FFFD.

In `ConvertToWin1252`, the special case for the five undefined Windows-1252 positions now tests the decoded value (at most 0xFF and `IsUndefined1252`) instead of the raw bytes C2 xx. Those positions all lie in 0x80–0xBF, which UTF-8 always writes as C2 followed by the byte, so the behaviour should not change. `IsUndefined1252` probably returns false below 0x80, but I will check that. `Win1252ToUtf8` can call `AppendUtf8` with the byte value and get the same C2 xx output it builds by hand today. The converter file needs to include the text utilities header, and the UTF-16 file needs access to the shared `AppendUtf8` in place of its local copy. Its signature uses `char32_t`, where the old copy took `uint32_t`.

Two smaller needs ride along. Firebird ignores trailing spaces, and only spaces, when it compares strings. Reusing `TrimRight` for that would be wrong, because `IsBlank` treats every byte up to 32 as blank. So `WithoutTrailingSpaces` strips code 32 from the end only and returns a view. Separately, `Trim` currently builds one string in `TrimRight` and another in `TrimLeft`. A `TrimView` that narrows a `string_view` lets parsers look at the trimmed text without a copy, and `Trim` becomes a single copy of that view. `TrimLeft` and `TrimRight` stay as they are.

The edge cases worth care are a sequence cut off at the end of the text, a lead byte followed by a non-continuation byte, overlong forms, surrogates, and a lone 0xFF. Each must give length 1 and valid false, with the byte as the value. Nothing after the bad byte may be lost, because `MapCase`, `ByteOffset`, `Utf8Length` and `SameText` all advance by `length`.

The tests should run those cases plus one valid case of each length (1 to 4 bytes) through the decoder, and check that re-encoding a valid result with `AppendUtf8` gives back the same bytes. Another test should confirm that `WithoutTrailingSpaces` keeps a leading space and a trailing tab, and empties a string made only of spaces.